The tray status menu looks wrong. The global shortcut is glued onto the Show/Hide Quelto title with spaces, so it does not sit in the key column. New Tab, Clear Scratch, Settings and the other entries show keyboard shortcuts that only work inside the panel, which misleads users. The menu should show only the keys that actually work from where it is opened.

Right now buildStatusMenu adds the global shortcut name to the first item with three spaces, so Qt treats it as part of the title text. The command items come from m_commands.addItem, and that call probably attaches each command's panel shortcut to the QAction. The tray menu then advertises keys like the new-tab binding even though they do nothing while the panel is hidden or unfocused. I'll join the shortcut with a tab instead. Qt renders text after a tab in the menu's shortcut column, so it lines up without becoming a real QAction shortcut.

For the commands, I don't want to change addItem itself, because the panel's own menus probably still need the keys. Instead I'll use a small local lambda that checks m_commands.isBound and calls addClosureItem with commandInfo(command).title and m_commands.handler(command), with no key. Unbound commands are skipped, which is probably how addItem behaved, though that needs a look. The tests should expect "Show Quelto\tCtrl+Shift+J" and "Hide Quelto\tCtrl+Shift+J", and check that the New Tab action, at index 1, has an empty shortcut().